The song table in the main window behaves like a plain grid. Clicking a column header does nothing. Typing and sorting cannot be undone or redone. Space toggles only one row even when several are selected. Switching to another window and back always wipes the check marks.

I want the table to work like a catalogue. A header click sorts by that column, and a second click on it reverses the order. Ctrl+Z and Ctrl+Y step back and forth through sorts and edits. Space marks a whole selection. Marks survive a window switch unless the user opts for the old behaviour. The table's context and menu actions must do real work: undo/redo, check or uncheck the selection, remove checked or selected rows, copy rows or full paths, open the containing folder, and sort.

The grid tests assume the old behaviour. `activationRebuildsAndClearsMarksButKeepsEdits` types into a cell and marks row 2 by double-click. It ticks Check all, visits another window, and then expects rows 1 and 3 to read plain "1" and "3". The edit and the Check all box must survive. So the test asserts that marks are cleared on activation. That is the exact thing users want to be able to turn off. I turn it into a loop over both settings of the table session's keep-marks option. In both passes the edit and the checkbox survive, but the marks survive only when the option is on.

Sorting and history need their own test. I click the header section by its viewport position rather than calling `sortByColumn` directly. That way the path through `sectionClicked` is exercised, and so is the disconnection of the column-selecting signals. Clicking Title once should give "Alpha <x>,Beta,Gamma". Clicking it again should reverse that, and the header's indicator should show descending. After that I type "Zulu" into row 1.

The typed edit reaches the history through the model's `cellEdited` signal once the editor commits. I therefore wait on the undo text "Undo typing in row 1" with `QTRY_COMPARE` instead of checking it straight away. Three Ctrl+Z presses then have to walk back through the typing, the descending sort and the ascending sort, in that order, until the scanned order returns. Three Ctrl+Y presses must restore the typed state. Each sort undo depends on the controller inverting the stored row order. An off-by-one in `inverseOrder` would show up as a wrong title sequence, so comparing the whole joined title list is the right granularity.

A window switch must leave the sorted rows and the history in place. So after `visitAnotherWindow` I check the titles again and require `canUndo`. The last part of the test covers selection marking. I set the current cell to row 1, extend the selection with Shift+Down and press Space. The marks should be true, true, false. This pins down the new branch where more than one selected row means marking the rows rather than toggling the current one.

The action-coverage test maps every menu action to a check and a cleanup. The new actions are created inside the window and have only object names, so I fetch them with `findChild`. I keep the undo and redo pointers const, which means the map key becomes `const QAction*`, and the map stops being const so entries can be added after its initializer. Undo expects the song count back at the original number and redo expects one more. This relies on an add-row action running before them in the trigger order, and undo running before redo. That ordering still needs a look against how the loop walks the windows' actions. Every entry in the sort menu should leave a history step whose text contains "sort".

Remove checked, with nothing checked, should show the "No row is checked." message. Removing selected rows asks "Remove 1 row(s)". I answer no, so the row count stays put for the actions that follow. The copy actions are checked through the clipboard: the row copy should contain "a.kar" followed by a tab, and the path copy should contain the full path of a.kar. Opening the containing folder should go through `openWithDesktop`. Check selected and uncheck selected are verified by whether any row mark is set afterwards.